The test fixture gives each test a fresh, empty current directory, because the job's temporary files have relative names. The jobs are moving to put their temporary files under TMPDIR, so the fixture also has to control that location. Tests need to see whatever a job leaves in the temporary directory, check that it ends up empty, and refer to its path. Whatever TMPDIR was before a test has to come back afterwards, and nothing a test creates, in either directory, may be left on disk.

ScratchDirTest's SetUp records the previous working directory, makes a temporary directory with MakeTempDir, and changes into it. TearDown changes back and removes that directory. Listing() returns the sorted names in the current directory. That was enough while the temporary files had fixed names in the working directory. The importer and the enlargement step now appear to create per-job temporaries, with names like importTiffName on JobTemporaries, and those probably go under TMPDIR. So the fixture has to point TMPDIR at a second scratch directory it owns. Otherwise the files land in the system temp directory, where tests cannot check them and where parallel runs could collide.

In SetUp I'll create a second directory, tmp_, through MakeTempDir and assert it is not empty. I'll remember whether TMPDIR was set and what it held, and set it to tmp_ before the chdir. TearDown has to restore TMPDIR exactly, including unsetting it when it was absent. Leaving it empty instead of unset would mean something different to code that reads it. After that, TearDown removes both directories. The restore must happen even when a test has reset TMPDIR itself. The import test sets it to a missing subdirectory, and restoring by saved state rather than by what is current covers that case.

For assertions I'll add TempListing(). It walks tmp_ recursively so that leftover per-job subdirectories also show up, lists paths relative to tmp_, sorts them, and joins them with spaces, giving "" when clean. It takes an error_code so it does not throw if the directory is gone. TempDir() exposes the path, which tests need to build expected error text, for example "cannot create a temporary file in <dir>: ...". Tests for the import, the pipeline and file safety should then check that TempListing() is empty after each job, and that files under the old temporary names in the current directory are left untouched.